The rule for finding a field in a history line is written twice. One copy is the single-field lookup, shared by raw byte lines and decoded text lines. The other is the several-fields-in-one-pass lookup, which works only on raw bytes. The two can drift apart, for example in how a name inside another field's value is treated, and decoded lines cannot fetch several fields in one walk. I want one definition of the rule that serves bytes and text alike, with the single-field lookup giving exactly what the multi-field lookup gives. Results for existing callers must stay the same.

In RecordField today, a template find takes a view, a name with its colon and a separator character. It walks the line field by field and returns the value of the first field that starts with the name. It has two thin overloads, one for QByteArrayView and one for QStringView. Next to it, findEach handles the byte case only. It walks with raw pointers and memchr and compares with sameBytes, filling found[k] for each name and stopping once nothing is missing. So the "name and colon at the start of a field" rule lives in two loops, with different bounds handling in each. A decoded line has no multi-field form at all.

I'll make findEach the single walker and template it on the view type. The only things that differ per type are finding the next ";" and testing whether a field begins with a name. Those go into two small overload pairs in a Detail namespace. For bytes, separatorFrom keeps memchr and returns an index or -1, and beginsWith keeps the size check, the first-byte check and sameBytes. For strings, they use indexOf(u';', from) and startsWith. The loop works in qsizetype indices instead of pointers, so the same body serves both views. find becomes a one-name call into findEach, so the two can no longer disagree. The reverse direction, findEach calling find once per name, would throw away the single walk, and the single walk is the reason findEach exists. A fully generic loop with indexOf on both types would be simpler, but it would give up memchr on the byte path, which is the hot one.

The bounds need care. An empty line must still yield one empty field. So must a line ending in ";": there the next start equals the size. QByteArrayView has no safe memchr from that point, so the byte separatorFrom returns -1 when from is at or past the size. QStringView::indexOf probably already returns -1 there. Slicing at the size with length zero is fine for both. The old find bounded its loop with start <= size, and the old findEach handled this with pointer arithmetic. The new loop relies on separatorFrom reporting -1 so the final field is still visited. Both beginsWith overloads read name.front(), so names must stay non-empty, as they already had to.

Because find becomes a template deduced from two parameters of the same View type, callers can no longer pass a string literal or a temporary QString and rely on the overloads to convert it. GetRecordField needs to build its name-with-colon QString first and pass it as a QStringView. The fuzz harness's lookup of "VehicleReg:" needs an explicit QByteArrayView. I'll also grep the project for other find calls that pass literals, since they will probably fail to compile in the same way.

The header comment should say that this one rule covers bytes and decoded lines alike. It should keep the note that names, ":" and ";" are ASCII in every 8-bit encoding and in UTF-8, which is why fields can be found before decoding.

Tests should pin the rule on both view types with the same inputs. They should cover a name appearing inside another field's value, such as a registration "XMPG:7" next to a real MPG field, which must not match. They should cover a field at the very start, one after the last ";" with no trailing separator, an empty value like "MPG:", an empty line and a trailing ";". When a name repeats, the first occurrence must win. Several names found in one findEach call must match separate find calls, including names that are missing.